The usage notes at the top of the header for the PESEL, CNP and JMBG personal-number schemes are plain comments. A CNP Calculate call and a PESEL Check call are written out with their expected results. Nothing ever runs them, so they can drift from the code unnoticed, and JMBG has no usage example at all. I want each of the three schemes to carry worked examples that the test suite checks: valid numbers, calculated check digits with the fields they yield, and rejected inputs with their exact messages. That is how the other personal-number schemes in the project now document themselves.

Today the header opens with an explanation of each weighting and a worked sum, such as the JMBG sum of 181 that leaves 6. After that come four comment lines of pseudo-code: a CNP object calculating "185031512345" to 5 with Century 20 and CountyCode "12", and a PESEL object checking "850315 12344" as true. Those lines are only prose. If the weights or field parsing changed, nothing would flag them. The `Descriptor` specialisations for `PESEL`, `CNP` and `JMBG` list their properties and nothing else.

The sibling headers for AK/IK, CPR, HETU and VSNR are getting the same treatment. Their comment snippets give way to a `kExamples` array in the descriptor, built from `Valid`, `Calculates` and `Invalid` from core/example.h. I'll follow that pattern rather than write a separate test file per scheme. It keeps the examples beside the properties they name, and it lets a shared harness probably sweep every descriptor the same way. The "Examples begin/end" markers probably let tooling lift the block into documentation. The sum walkthroughs stay as comments, and the old snippet results carry over as first-class examples. CNP "185031512345" calculates to "5" with Century=20 and CountyCode="12", and PESEL "850315 12344" is `Valid`. For JMBG I add the missing calculation of "150398571012" to "6", which matches the comment's arithmetic.

The examples should pin the corners where these schemes differ. For CNP, I cover both the remainder-10 case and the remainder-1 case, and each calculates to "1". For JMBG, remainder 1 and remainder 0 both give "0", and remainder 10 gives "1". The header says serials below 500 are men's, so the boundary needs both sides: serial 499 gives Gender=1 and serial 500 gives Gender=2. Separators matter too. PESEL should accept spaces and hyphens. "15039857 10A26" should report the letter A at place 12, which shows that places are counted in the typed text, separators included. A JMBG check position holding the letter O must be rejected, not read as zero.

Failed calculations also need pinning. They return "-1", and the field values they report differ by input. "850315123A" yields Gender=0 and IdentificationNumber=0. "85031512X4" keeps Gender=2 and IdentificationNumber "12X". For CNP, a bad first character zeroes Century, CountyCode, Gender and SerialNumber but keeps BirthDate. I'll record these exactly as they come out, so any change to partial parsing shows up.

Alongside this, the include of the weighted-sum base must point at core/families/weighted_sum_number.h, since that header now lives under a families folder, and core/example.h has to be included. Any other includer of the old path still needs a look.

The test should check several things for each entry. Valid inputs should pass Check. Calculates inputs should yield the given check string and the listed property values. Invalid inputs should fail with exactly the stated message, such as "11 digits expected, 12 typed" or "check digit should be 5, not 6". Where a third argument like "CheckDigit=4" is given, the test should also confirm the property value reported on that failure.